The record document parser carries its own private copies of the line helpers for profile-style text: trimming blanks, reading a "[name]" header and reading the key before "=". Other parts of the code probably need the same rules, and separate copies can drift apart. The parser should use one shared definition of these rules, with its parsing behaviour unchanged.

Right now this file defines IsBlank, Trim, HeaderName and KeyName in an anonymous namespace. Trim strips space, tab, CR, LF, VT and FF from both ends. HeaderName accepts a trimmed line starting with '[', finds the last ']', rejects a close at index 0, and returns the trimmed text between the brackets. KeyName returns the trimmed text before the first '=', or the whole trimmed line if there is no '=', and nothing for blank lines. Folded upper-cases the trimmed name. I'm moving these into a shared header, base/profile_lines.h, so other readers can use the same code. I'll pull HeaderName and KeyName in with using-declarations, and keep a local Trim that forwards to base::TrimBlanks, so the rest of this file stays as it is.

The shared versions must match the old behaviour exactly: the same blank set, rfind for ']', the same index-0 rejection, and the key ending at the first '='. Tests should check a header with a blank inner name, "[]", "[ a ]x", a key line with no '=', a blank line returning nothing, and vertical-tab/form-feed trimming. The new header and its build entry also need to be added.